A web-site check whose name server never answers can hold up far more than its own page. libcurl looks each name up on a thread of its own, and a transfer that ends or is removed while that lookup runs waits for the thread. So one silent resolver can hold up every other fetch on the fetcher's thread, and the engine's stop as well. Fetches should no longer be at the mercy of the system resolver. A name that does not resolve in time should fail only its own fetch, and stopping the fetcher should return within a known bound.

Today WebFetcher runs every page on one libcurl multi handle on its own thread. SetUpWebFetch sets the options, and libcurl resolves the URL's host, or the proxy's, itself. It does that on its threaded resolver. When a transfer is removed or finishes during that lookup, libcurl waits for the thread. The waiting happens on the fetcher's thread, so every other transfer stops moving. Stop ends every transfer and waiting fetch with done(Stopped), and it too can sit in that wait, for as long as the name server takes. The engine already does name lookups on its event loop with c-ares for host tests, so the fix is to let that loop resolve names for web sites too.

My plan is to give WebFetch an optional lookup function. It is called with the name, a deadline and a callback, must not block, and reports exactly once on any thread. The fetcher then hands the addresses to libcurl through CURLOPT_RESOLVE, so the URL keeps its host and the Host header and TLS name check are unchanged. The other option the code suggests is to rewrite the URL to an address. I reject that because it breaks both the Host header and certificate checks. If the lookup is empty, libcurl resolves as before, which tools and tests still rely on.

The fetcher needs to know which name libcurl would look up, and that needs care. With a proxy, only the proxy's name is resolved. libcurl takes the proxy text with or without a scheme, and a port in that text wins over proxyPort; with neither, the port defaults to 80. Without a proxy it is the URL's host and port, with https assumed when there is no scheme, and only http and https allowed. An international name must be in its punycode form, and an address in IPv6 brackets must be unwrapped. When the host is already an address no lookup is needed, so the function returns nothing and the fetch goes on as today. A URL libcurl would refuse also gives nothing, and then fails without any lookup. I want this parsing done with curl_url, so it agrees with libcurl, and it must never raise. The resolve entry must list each address once, in the lookup's order, with v6 addresses in brackets. I also want libcurl's own resolver refused for such handles, so a name it sees differently fails rather than starting a thread.

On the fetcher's thread, a fetch being looked up keeps its place among those allowed at once, so SetMostInFlight now counts lookups too. Results come back through an inbox shared with the lookups, because a lookup may report after the fetcher is gone. The loop picks up finished lookups and starts their transfers. A fetch whose deadline passes first fails, and a lookup that never reports ends at its time-out. An empty address list means Failed, like "could not resolve host". A stopped result means Stopped. The loop's wait has to shrink to the next lookup deadline. Stop also ends lookups, and returns within kWebFetcherStopBound even if a fetch without its own lookup still holds the thread. The done calls still come later.

The slist must outlive the easy handle, so Transfer puts it ahead of the handle. That way the handle is destroyed first.

Tests should pin down the name and port chosen for plain URLs, proxies with and without port or scheme, addresses, and bad URLs. They should also check that the lookup receives a deadline within the time-out. Fetches should pass with addresses from a scripted lookup, whether it answers on another thread or at once. No addresses should fail the fetch, a stopped result should give Stopped, and a lookup that never answers should fail at the time-out. A late report after the end must not crash. Stop must also return promptly while lookups hang.